The fake secret store is declared in the app's core headers under the app namespace, so a test-only double sits next to production code. Move it into the shared test support area under the test namespace, and have every test and screenshot tool use it from there.

Today this test program includes "secrets_fake.h" and hands an app::FakeSecretStore to app::Api when it installs the instance. Other tests reach the same fake through "core/secrets_fake.h". So a fake that only tests need lives with the core code in the app namespace. Some other test doubles here already come from the support directory (await_task, fake_clock, find_item), so the secret store should live there too. The fix is to include "support/fake_secret_store.h" and build a quillory::test::FakeSecretStore. The longer name means the setInstance call has to wrap onto two lines.

I write the namespace in full here. One other file can write test::FakeSecretStore because test resolves there, but spelling it out doesn't depend on which using-directives a file has. Every user has to move at the same time: the events fixture, the recorder rigs, the screenshot mains, and the account-sheet test, which builds FakeSecretStore::State by hand to seed a token. The old header probably needs to be deleted and taken out of the core build. Nothing should behave differently, so the existing tests passing, restore() included, is enough check.